Messages, folder paths and the working directory still go through the ANSI Windows calls. Any text or path outside the system code page shows up garbled, or opens or changes to the wrong folder. Dialogs, opening a folder and changing directory should handle any Unicode text correctly.

Right now the Interaction seam's Windows implementation shows messages with MessageBoxA and opens folders with ShellExecuteA. The platform layer does the same with MessageBoxA in ShowFatalError and SetCurrentDirectoryA in ChangeCurrentDirectory. All of these pass our std::string straight through, so the system reads it in the ANSI code page. Anything outside that code page turns into question marks or a path that does not exist. I'll convert with platform::ToWide and call the W variants. The narrow interface stays as it is, so callers don't change. Only the comments on ShowMessage and OpenFolder need to name the W calls instead.

The ChooseFolder and ModuleFileName paths go back to narrow text, and ExactSystemText served that job. FromWide replaces it there and still returns an optional, so the refusal notice stays in place for a path that cannot be converted. CommandLine with GetCommandLineA has to go too. Its callers probably need to move to WideCommandLine, and that still needs a check. ChangeCurrentDirectory keeps adding a backslash after a bare drive. Tests should cover a non-ASCII path through ChangeCurrentDirectory and a non-ASCII message title.